The port option is greedy: in `morvane-cli key -p COM2 MENU OK` it takes MENU and OK as ports instead of keys. Several receivers should be given by repeating -p, one port per -p.

Usage mistakes also often come back in the argument parser's own wording, such as "required but", "Could not convert", "TEXT" or "At Most". Every usage error should instead be one sentence in the program's own words, exit with code 4, and point to the right command's help.

Common mistakes should get a sentence that says what to do:
- an option written before the command,
- a port given without -p,
- "COM1,COM2" as one port,
- a missing value,
- an extra FILE,
- an out-of-range --delay.

Today AddPorts registers "-p,--port" into the `request.ports` vector with type name PORT. CLI11 lets a vector option take every following word, so after -p the parser swallows positionals that belong to the command. That is why "-p COM2 MENU OK" goes wrong. When parsing fails on a count, a conversion or an unknown word, the user probably sees CLI11's text. The Usage helper always points to the top-level "morvane-cli --help", whatever command was being used.

I want exactly one value per -p, collected across repeats. That means turning off extra args on the option and using the TakeAll multi-option policy. I considered splitting "COM1,COM2" on commas and rejected it, because a device path may hold a comma. Instead, ResolvePorts should add "Give -p once for each port." when an unresolvable port contains a comma.

For the messages, I would rather the program say what went wrong than rephrase CLI11's exceptions. So FILE and KEY should take every leftover word, and the program counts them: "read takes one FILE, but 2 were given: a.bin, b.bin." That keeps "TEXT" out of the help. It also lets a custom formatter write the usage line by hand, "FILE" for read and "KEY..." for key.

A small table of value options (-p/--port, --backup, --delay) can supply the "needs X right after it" sentence. That sentence applies when the value is missing at the end, or when the next word is another option, as in "-p --json".

A scan of argv can catch an option placed before the command ("-p goes after the command: morvane-cli connect ... -p PORT.") while still allowing -q and --json there. The same scan can catch a bare port word such as COM1 given to connect. For read and key, "-p COM1 COM2" should suggest writing -p again. `ports` takes no port at all. Usage should gain an optional command name, so the hint reads "(see morvane-cli connect --help)".

Several edge cases need care:
- "--" must still let "-x.bin" through as a file.
- "--port=COM3" and "-pCOM4" must still work.
- --delay accepts only whole numbers from 0 to 60000, so "1e3", "60001" and "-5" are refused with the value quoted.
- A flag given a value ("--force=abc") says it takes no value.
- An unknown option names itself and its command.
- In JSON mode the one-line stderr message must still come with the "ok":false, "exit_code":4 object on stdout.
- The key help should also say that "sent" means sent, since the receiver does not acknowledge keys.

For tests, I extend the table of usage-error cases with each of these sentences. I also assert, for every case, that none of CLI11's telltale phrases appears, that stderr is one line, and that stdout is empty unless --json was given. A separate test should call ParseArguments directly, which needs its header. It checks that ports and the remaining keys or files come out right:
- "key -p COM2 MENU OK",
- interleaved "-p" and "--port" among keys,
- a file between two -p,
- the "=" and joined short forms,
- "--".

The help tests should pin down the new usage lines and the acknowledgment note.